During a fast fax or file transfer, the window thread can freeze for the whole run. That happens when it needs the engine's lock to read the record or to cancel. It should get its turn between the engine's closely spaced calls, so the UI stays responsive and cancel works mid-run.

Right now TFaxRec::Lock is a plain std::recursive_mutex, and the protocol record uses TSioLock. The state machine runs through afRunCall and afStartFax, on the dispatcher thread and, for its first state and a cancel, on the caller's thread; both call LockEngine and then adopt the lock into a lock_guard. The window thread waits for the same lock by polling and handles the engine's notices in between. When one call ends and the next begins at once, the engine thread takes the lock again before the poll comes round. The window thread can then starve until the run ends.

Making the mutex fair in general would cost every call. Instead I give the engine a lock type of its own, TSioEngineLock. It is recursive and records its owner. It counts the window thread's waits, and a thread that does not already hold the lock gives way while someone is waiting. A nested call skips giving way, since the waiter needs it to finish anyway. The wait is capped at 200 ms, so a window thread busy elsewhere cannot stall the engine. In this file the guards in afRunCall and afStartFax change their type to match. Elsewhere the field, TProtocolData::Lock, the TSioEngineReading uses and the tests change too. A test should drive a thread through many short back-to-back lock holds. It should check that a reading and a LockEngine on the window thread get the lock early, well before the run ends.